In the chart PDF test that checks the key shows each yarn in its colour, the assertion about the key box outline sits on one line that runs past the project's line length limit. It should be wrapped the way the formatter expects, so formatting checks pass and the test stays readable.

In TheKeyShowsEachYarnInItsColour, the check that the first key box has its black outline is one long EXPECT_GT call. It calls darkIn over a region around boxes[0] with a threshold of 230 and compares the result to 0, all on a single line. That line is longer than the neighbouring assertions, which the formatter already wraps. For example, the check on the names beside the boxes breaks its darkIn arguments across lines. The outline line is probably just a leftover that was never reformatted.

I only want a layout change here. The comparison value 0 moves onto its own continuation line, aligned under the first argument of EXPECT_GT. The darkIn arguments and the 230 threshold stay exactly as they are, so the test checks the same thing. It needs no new test. The only check is that the file compiles, the test still passes, and running the formatter over the file leaves it unchanged.